The wizard race tests carry their own copies of the wizard's timings. They define the initialisation cycle as 101 × 50 ms and the payment poll as 3000 ms, and sibling test files write the same figures in slightly different forms. If a period in the wizard changes, these tests drift silently or fail for reasons unrelated to the race they check. The tests also count live background workers through a service-level header.

The race tests should use the wizard's own timings and its shared step for finishing initialisation. They should count workers wherever that counter now lives. The scenarios must behave exactly as before.

The race test file defines two local constants. `kCycle` is 101 × 50 and is meant to carry the wizard through one full initialisation cycle, from the click on ButtonInit to the page switch. `kPollPeriod` is 3000, one payment check interval. Three tests use `kCycle` through `AdvanceAndSettle(kCycle)` after clicking ButtonInit and settling the catalogue-version requests. The first test also advances the host by `kPollPeriod` twenty times so that twenty payment checks are in flight together. Live workers are counted through `service::RunningWorkers()` from `service/Worker.h`.

The cycle is written differently in each file. The payment flow tests used `kCycle = 100 * kTick` and then `kCycle + kTick`. The download page test wrote `101 * 50` inline. These are the same number reached three different ways, and nothing ties them to the wizard's real timer periods. The fixture now has named periods: `kInitProgressPeriodMs`, `kInitCycleMs` and `kPaymentPollPeriodMs`. A single test pins their values to 50, 101 × 50 and 3000, and `kPaidDelayMs` to 2000. The fixture also has a shared step for reaching the end of initialisation. So the race tests should stop defining their own numbers and use those instead.

I will replace every `AdvanceAndSettle(kCycle)` with `FinishInitialisation()`. I will not spell out `AdvanceAndSettle(kInitCycleMs)` at each call. The tests only want "initialisation is done", and the payment tests already call it that way. I will probably need to confirm that `FinishInitialisation` advances exactly one cycle and settles, so that the `ASSERT_EQ(g_currentPage, ...)` checks right after it still hold. For the twenty-poll loop, a named helper for a single poll would hide the point. The loop deliberately uses the bare `host_->Advance` without settling, so the checks pile up while their answers are held. So I will keep the loop and use `kPaymentPollPeriodMs` directly.

The worker counter has moved to `platform/DetachedWorkers.h`, so the include and the three `RunningWorkers()` calls switch to `platform::`. The expected count stays at `2 + kPaymentChecks`: one catalogue worker, one version worker, and one worker per check. That only holds if each poll period still starts exactly one check. That is why using the wizard's real period matters. If the loop advanced less than a full period, the twenty checks would not all exist and the count would be short. The Back-during-download and Back-during-extraction rounds still wait for the count to reach zero before they assert the start page. That guards against the next round starting while a detached worker from the previous round is still alive.

Other files need the same work. The fixture and the download page test get the same include swap, and the payment flow tests and the download page test use the named steps. The fixture's hand-written deadline loops also move to the polling helpers, and that part still needs checking for matching timeouts: 20 s for held answers and 30 s for workers to finish.

No new assertions belong in this file. The tests should keep proving the same things: that closing the window with a catalogue request, a version request and twenty payment checks in flight is clean, and that a hundred rounds of Back during a download or an extraction leave no workers and return to the start page. The check that the periods themselves are correct stays in the one dedicated test, so a wrong period fails there rather than as a confusing race failure here.